When a cycle is deleted from the database windows while a port run is still making calls for it, the writer keeps saving those calls. It inserts call rows filed under a cycle that no longer exists, and at cycle completion it quietly skips the state update and goes on writing. The result is orphaned rows that no selection will ever find, and no error is raised. Instead, such a call should not be stored. It should be reported and counted as unstored, with an error that says the cycle's row was deleted, and the database should be left exactly as the deletion left it.

Today `SaveTestCallRow` only rejects a call that has no cycle id at all, with the "test call without its cycle row" message. It never checks whether the row for that id is still in the cycle table. `CompleteCycle` does look the row up to read its state, but it wraps the whole update in `if (find.next())`. When the row is gone, it skips the update and falls through to overwriting the previous call's rows. In both paths, a cycle deleted mid-run leads to silent writes keyed to a `CYCLE_ID` that nothing references any more.

I want both paths to fail with the same wording. So I'll build the message in one small helper that returns "the row of cycle N has been deleted", and use it from both places. In `CompleteCycle` the fix is to invert the condition. A missing row sets the error and returns false, and the state computation and UPDATE lose a level of nesting without changing what they do.

For `SaveTestCallRow` I'll add a presence check right after the existing id guard. It runs before the call-number and start/end validation and before any insert, so nothing is written for a deleted cycle. It prepares a `SELECT CYCLE_ID ... WHERE CYCLE_ID = ?` and reads the result through the existing `lookupId`. I'd rather not rely on a foreign-key constraint to reject the insert. The schema probably doesn't enforce one, and even if it did, the error would be a driver message, not one the user can act on.

I still need to check how `lookupId` behaves when the query returns no row. Either it returns false, or it leaves `found` at 0. So I'll compare `found` against `cycleId` rather than trust the return value alone. The existing guard should keep a cycle id of 0 from ever reaching this check, where it would falsely match. There is still a window between the check and the insert in which the row could vanish. The check narrows that window rather than closing it, which is acceptable here. The extra SELECT per call is cheap next to the call itself.

A test should delete the current cycle's rows from `Table_ResCycle`, `Table_ResSeans`, `Table_Seans`, `Table_Sett_Cycle_Dec` and `Table_Cycle`, then snapshot the database and run calls. It should expect `makeCalls` to return false and two calls to be reported. It should also expect `unstoredCalls()` to be 2 and `lastError()` to contain "deleted". Finally, the snapshot should be unchanged, which proves no orphaned rows were written by either path.